When a transaction is rolled back, an open dataset still shows the rows it posted, edited or deleted inside it. Those rows are no longer in the database, so the screen is wrong, and a later post against a stale row fails the stored-value check. After a rollback, each dataset should show the stored rows again. The current row and any edit in progress should be kept. A row that was inserted and is being edited again should become a new row again. A commit should leave the rows as they are. Separately, a wait for the write lock that runs out should be reported apart from other begin failures.

Today a dataset changes its own row list when it posts or deletes: an insert appends the buffer, an edit overwrites the current row, and a delete removes it. The connection's rollback only tells the database. So after a rollback the dataset keeps rows the database no longer has, and it drops the ones it deleted. The existing fault test checks the error message, that no transaction is open and that the table count is back to 0. It never looks at the dataset, which would still hold the two rows posted before the fault.

I could requery every affected dataset on rollback, but that loses the current position and whatever the user is typing. It would also run statements at a moment when the connection may be closing. Instead, each dataset records the first change it makes to each key while a transaction is open. That first change holds what the database has: whether the row existed, its old values and its position. The dataset enlists with the connection once. On commit the connection discards the records. On rollback it replays them latest first, so deleted rows find their old places again. A generation counter, bumped in open(), stops a dataset that was reopened for another parameter from having rows of the earlier result inserted into it.

The edge cases drive the test cases. Editing the same row twice has to restore the original, not the intermediate value. Deleting the current row should leave the next row current. Ending on a row inserted in the transaction should fall back to the last stored row. A mix of deletes, edits and inserts should still come back to A, B, C. If the dataset is in Edit on a row it inserted inside the transaction, that row is gone, so the state becomes Insert with a null ID. The typed values and the values read back, such as NOTE, are kept. Views need exactly one dataReset, and calculated fields like CODESTR must follow the restored current row. After an explicit rollbackTrans, the Transaction guard's destructor has nothing left to undo. Nested begins must be refused without disturbing the outer transaction.

The connection has to change too. close() while in a transaction must roll back and notify the datasets without throwing, since it runs from the destructor. SQLite's BEGIN IMMEDIATE is sent as a statement, so it is probably best ended with statements as well. A failed begin should throw LockTimeout when the native code is SQLITE_BUSY (code & 0xff equal to 5) or when sp_getapplock returns -1. Any other failure throws DbError. The application-lock batch should switch NOCOUNT back off, because the rest of the session needs its row counts.

For the lock, I want one test with the program's SQLite driver. It should show that the write lock is held from the transaction's start, that another connection times out with LockTimeout, and that commit and rollback release the lock. It should also show that a nested begin is reported as a plain DbError, not as a wait. The ODBC path waits by its own busy limit, so it stays out of that test. For SQL Server, I can only pin down the exact batch text that is sent with its two parameters bound. I also check that no transaction stays open when the SQLite-backed server refuses it.

The row comparisons need two small helpers. One reads the dataset's rows by index without moving the cursor. The other reads the table ordered by ID. Comparing them checks that the dataset shows what is stored, and a final post on C checks that the restored rows pass the stored-value check.